Extraction can still leave a symbolic link that ends up pointing outside the destination. Link targets are checked against what exists when each run happens, and a ".." after a name that is missing, or that is a file, is taken lexically. The kernel, though, resolves "x/.." from wherever x points. So a later run, whether another archive or another selection of the same one, can make x a link and redirect the earlier link outside the root. Links made across several runs into one destination should never combine into a path that leaves it.

LinkResolution currently refuses a link in three cases: its resolution leaves the root, it needs more than MAX_FOLLOWED_LINKS links, or it applies a ".." after following a link that comes later in the index. Any other ".." is handled lexically. In resolve(), the Parent component decrements frame.at.depth when it is above zero, moves to the parent node otherwise, and refuses only at the root. The check is therefore complete for one run against one snapshot, but the kernel does not resolve ".." lexically. A link "x/../../../outside" at a/b/l passes while x is missing. A second run that adds a/b/x pointing to "../.." then turns it into an escape, and neither run sees anything wrong on its own.

The sound rule is to refuse a ".." after anything but a directory. A directory is never replaced by a later entry or run, so a ".." standing on one means the same thing later as it does now. A missing name, a file, or a link whose target is no directory could all change. The directories that count are those already in the destination and those the run itself makes. In build() I need to register every selected entry's parent path through add_node, not just nodes that already exist. I also need to mark directory entries with a directory_entry flag, so that "x/../x" beside a directory entry a/x is accepted. When up() fails, I record the name in reasons_ so the refusal can say which name: the last component walked from the target if there is one, otherwise the node's name. take() then reports "\"..\" after {name}, which is not a directory" instead of the generic escape message.

Accepting a ".." over a directory that the run makes only holds if that directory exists before the link does. Otherwise a run that stops on a damaged later entry leaves the link over a missing name. So the resolver hands out directories_to_make(), each once. Extraction's link() calls ensure_directory on each before create_symlink. One test pins this down with a damaged entry between the link and the file that would have made a/x: the link exists, a/x is a directory, and a/x/f does not.

Checks made ahead of time still cannot see a directory swapped during the run, or a file system that folds case. As a last step I verify every link this run made by letting the kernel resolve it beneath the destination. I remove any link that leads outside and fail the run as an escape. A before_link_check hook in ExtractionOptions, meant for tests only, lets a test swap d for a link to outside/p just before that step. The test then expects unsafe("l"), the link gone, and z still extracted.

Tests elsewhere in this file have to follow the new rule. The case where x leads to a/b/c, which is no directory, now expects up_from("t", "x"). Cases where a later link is involved keep unsafe(). archive.test() has no destination, so a ".." after a name that only the destination has as a directory is refused there. DestinationCase therefore gains a tested message, while extraction into the prepared destination keeps its old expectation. The old OnlySelectedLinksCount relied on a ".." after an unselected link and would now be refused, so I replace it with a link that has no parent step.

New archive cases cover a missing name nested deep and at the top, a file, and a directory entry. A two-runs test covers two archives, two selections of one archive, the top level, and an earlier link below a later link's directory. In every pair, nothing may end up escaping and the outside directory must stay empty.